Stack boxes are set up with long runs of separate property assignments: row count, title, colours, node and pointer fonts, and animation. This is repeated across several forms, and it is hard to see at a glance what a box looks like. Each box's appearance should be declared in one self-contained statement, with unchanged behaviour.

In the topological-sort form, the StackBox is set up with ten separate assignments. These cover RowCount, Title, NodeColor, the NodeFont fields, PointerColor, PointerFont.Color and ShowAnimate. ConfigureStack in another file does the same thing at greater length, adding Color, TitleColor and more pointer font fields. I want one call per box that takes a look description built with designated initializers, so each form states only what it overrides. Fields it leaves out, such as Color and TitleColor here, or the pointer font's name, height and style, have to keep their current defaults.

That means SetLook must touch only the fields a form actually lists, or its defaults must match the box's current ones. Otherwise boxes that rely on defaults will quietly change appearance. The same applies to the nested font struct: a partial font like PointerFont with only Color should leave the rest alone. Designated initializers must follow declaration order, so each call has to list its fields in the struct's order. A test should build a box both ways and compare every property.